Several windows carry "relabel" hooks, such as the additional-payment options dialog, the extra-repayment window, the What If page and the header band. They only reapply the text each constructor already set, or rename things after the program name. The program name is fixed at build time, so these hooks and the members kept just for them are dead weight. The "bold, coloured caption" styling is also copy-pasted in several places. I want the hooks gone, each text stated once where its widget is built, and that styling shared, with every label looking the same as now.

In the additional-payment options dialog, the two caption strings live in file-level constants. They are used once in the constructor, and TableCaption again in relabel(), which re-sets the table caption and its radio button's accessible name to the same text. ExtraRepaymentWindow::relabel re-sets "From the start of the Loan". WhatIfPage::relabel and HeaderBand::setProgramName do the same for their labels. Because nothing changes the text at run time, I am dropping these methods. The FromTheStart, SpecificCaption and TableCaption constants go, and each string is inlined at its one use. Members that only relabel touched become locals in their constructors, such as heading_, guide_ and amountCaption_ in WhatIfPage, title_ and amountCaption_ in LoanPage, and name_ and nameShadow_ in HeaderBand. The header's grid layout is renamed to names so it doesn't clash with the new name local. Their declarations in the headers need removing, and any callers of the relabel methods probably need deleting too.

The What If transfer button used to hard-code "Transfer to Corbelwright". Its text presumably got fixed up by relabel, so I build it from Q(ProgramName) directly, which means including calc/Version.h.

The bold-plus-window-text-colour sequence appears in ChoiceCaption, TableWindow::note and the header's NameLabel. I am folding it into a shared MakeBold(label, colour) helper in ui/Palette.h. I prefer that over a local helper per file because the pattern spans unrelated windows. One edge case is NameLabel, which also sets italic and enlarges the point size. MakeBold must run before it copies label->font(), otherwise its own setFont would drop the bold.

Tests should pin down four things. The choice captions keep their exact text, and each radio button's accessible name equals it. Captions and notes remain bold in the right colour. The header name stays bold and italic at the larger size. The transfer button reads "Transfer to " plus the program name.